The test that moves plans up and down opens more documents than it needs to. Its equal-priority case could be folded into the existing "no room above" case. The suite should stay lean and still cover moving past an equal priority, blocking the move when there is no room, and reporting why in the status bar.

Right now the test opens A 5, B 5, C 6, D 9. It selects row 3 (B) and runs ID_PLAN_MOVE_UP. It then expects "9 7 6 5", with B in row 2 and C having made room. It clears the modified flag and opens A 16384, B 16384. With row 1 selected, the move-up action must be disabled and the status bar must mention 16384. The second document is already a case of an equal priority, A and B both at 16384. So I drop the first document and relabel the second as "past an equal priority: no room". That removes one Open and its SetModifiedFlag(false) reset, and the equal-priority idea is still tested at the limit. The earlier assertions in the test stay as they are.

The catch is that the room-making behaviour is no longer pinned here. That is the case where a higher neighbour gets bumped so the moved plan lands one above its equal. I still need to check that another test covers renumbering neighbours on a move up. If none does, that behaviour could regress without any test noticing. The remaining case must still check both that the action is disabled and that the status message names 16384.